In the SDL backend, every invalidation of a window leads to its own paint. A worker that updates a window thousands of times a second makes the UI thread paint and blit thousands of frames that the screen can never show. That wastes CPU and starves other messages. Paints should be limited to the refresh rate of the display the window is on. Each frame should show the window's latest state, and nothing should stay unpainted.

Right now the SDL backend only hooks the X connection into the thread's event source through SetThreadEventSource. Then it leaves WM_PAINT generation to the platform queue, which hands out a coalesced paint whenever nothing else is queued. Coalescing only helps when invalidations come in while the thread is busy. A fast, steady stream of sends lets the thread paint after nearly every one of them. The platform layer now has per-thread paint pacing through SetThreadPaintInterval. Paints come in frames at least that interval apart, and the last state is shown at the start of the next frame. The backend just needs to turn it on with the right interval.

I'll set the interval at the same spot where the event source gets set, once wmInfo succeeds and the window has been created. That's when I can ask SDL which display the window is on. My helper frameInterval reads SDL_GetCurrentDisplayMode for SDL_GetWindowDisplayIndex. It falls back to display 0 if the index is negative, and to 60 Hz if the refresh rate is unknown or zero. The result is 1000 / hz clamped to at least 1 ms, so a very high refresh rate can't give 0, which would switch pacing off. Integer division rounds 60 Hz down to 16 ms. That errs toward painting slightly more often than the screen updates, not less. I'm not handling a window moving to a display with a different rate; the first window's rate applies for the whole thread.

In the destructor I reset the interval to 0 next to clearing the event source, so a thread that outlives the backend doesn't keep pacing its paints. The pacing logic itself is tested in the platform tests. There, 10,000 invalidating sends have to paint at most once per frame, and the final paint has to show the final value. On the backend side I only need to check the fallbacks.